The "same seed, same pixels, paints toward the photograph" check is copied by hand into the Watercolor, Oil Pastel, Watercolor splashes and Painting2 tests. Each copy spells out the white paper's size and its own threshold. It should be written once and shared, so the copies cannot drift apart.

Today the Watercolor test runs effect 300 twice with seed 42 and expects SamePixels. It then builds a white 120×90 image by hand and requires MeanDistance(src, a) to be under half of MeanDistance(src, white). Oil Pastel, Watercolor splashes and Painting2 repeat the same steps. The white image's size has to be kept in step with MakeScene in each copy, and Painting2 uses 0.6 where the others use 0.5. I'll put one helper in the shared test fixture. It sizes the white paper from src.width() and src.height(), takes the factor as a parameter defaulting to 0.5, and returns the painting.

Returning the painting matters because Oil Pastel and Painting2 go on to check FractionOf white on it, so those callers keep `a`. Watercolor needs no further checks and can discard the result. Painting2 passes 0.6 inside its loop, so SCOPED_TRACE still labels any failure with the effect and band count. The assertions stay EXPECT rather than ASSERT, so a mismatch still lets the distance check run. The seed stays fixed at 42, as in every existing copy.